The main window is still an empty placeholder dialog with only a title and a size, so the program cannot be used. It needs to become the real main window: a file list, the shredding options, a status line with progress, stop and run buttons, and a menu with its keyboard shortcuts. The shredding runs on worker threads must be able to read and update the window safely while they work. The window must also load and save settings, apply a chosen language to every caption, and close cleanly during a run. Tests need to reach its controls and menu entries.

Today CKelvaneDlg derives directly from QDialog. Its constructor only sets the title "Kelvane" and resizes to 640 by 400. It has no controls and no menu, knows nothing about settings or languages, and has nothing a running shred can talk to. Any work on runs, options or languages has nowhere to attach, so the class has to grow into the real window.

I base it on CDialog instead of QDialog, so it gets the dialog hooks the rest of the UI already uses: OnInitDialog, OnOK and OnCancel. It also implements RunWindow, because the worker threads need one interface for reading rows, checks and options and for setting status, progress, clock and indicator text. Those calls can arrive from any thread. They go through a UiThreadCaller that runs them on the UI thread and makes the worker wait. A call made on the UI thread runs directly, and once the window is gone the calls return neutral values. I keep one caller, the RunState and the WorkerThreads as members so that their lifetime matches the window.

Controls and menu commands get fixed numeric ids, and a single OnCommand(int) dispatches them. Buttons, menu items and accelerators then all arrive the same way. Control(id) and MenuAction(id) give tests and other parts of the program a lookup into the window. They return nullptr for an unknown id, and MenuAction also returns nullptr for an item that has been removed. OnCommand emits a CommandIssued signal before the handler runs, even for ids that have no handler yet, so tests can watch the dispatch without depending on each handler. The class would be large as one file, so I split it by concern: construction, layout, commands, the run-window calls, settings, texts, and a file for handlers that are not built yet. The header says which file holds what.

Some edge cases need care. OnOK and OnCancel must do nothing, or Enter in the iterations field or Escape would close the main window. Closing during a run must not leave a worker waiting on a window that is gone. JoinWorkers sets the stop flag and keeps processing events while it waits, because a worker may itself be blocked waiting for the UI thread; waiting without processing events would deadlock. The destructor joins the workers before shutting down the caller. The "Enable log" and "Archive log" entries are checkable, and Qt has already toggled the check mark by the time their handlers run, so the settings should read the mark rather than flip it again. A settingsStored_ flag guards against storing the settings twice when both exit and close run. The minimum size stays 640 by 400 through kMinWidth and kMinHeight.

Texts go through a TextLookup function that falls back to DefaultText. ApplyTexts becomes the one place that sets every caption, so switching language means setting the lookup and calling it again. Settings move between the file and the window through ApplySettings and GatherSettings. Fields with no control of their own live in an AppSettings member, which the options dialog edits. Paths come from StorageLocations, which the tests can override with their own folders. The build list needs the new source files, and the FontHolder and ListCtrlView headers need a look so that their forward declarations match.

Tests should check that Control and MenuAction return nullptr for unknown ids, and that CommandIssued fires before the handler runs. They should check that Enter and Escape do not close the window, and that RunWindow calls made from a worker thread update the list and status. Closing while a worker is running should join it without hanging. ApplyTexts should reach every caption, and a settings round trip through GatherSettings and ApplySettings should keep its values.